Today the desktop app takes photos one at a time. The Open dialog lets you pick only a single file. If you drop several files on the window, each one goes through the open gate in turn, and nothing tells you what is happening. Anyone who wants to tune one look and then render a whole set of photos has to repeat the work by hand or go to the command line. When several photos arrive at once, from the Open dialog or from a drop, the app should ask what to do: edit the first and apply its settings to all of them into a folder, open them one by one, or cancel.

Right now `openPhoto` calls `dialogs_.openPanel`, which returns one path. It refuses a path that sits in the trash and then hands that path to `openThroughGate`. The `photosDropped` handler just loops over the dropped paths and calls `openThroughGate` for each one. So a multi-file drop fires one load after another with no choice offered. The dialog cannot return more than one file anyway.

I want one place that decides what a group of photos means. A new `BatchExportController`, built in `view()` next to `ExportController` and given the view controller, receives the chosen paths from both sources. The drop signal connects straight to its `photosChosen` slot. `openPhoto` asks `openPanelForPhotos` for a list and forwards it. The controller can then skip the question for a single path and open it normally. For several paths it shows `severalPhotosSheet` and, if the user wants a batch, asks for an output folder through `folderPanel`. I prefer this to growing the drop lambda, because the open path and the drop path would otherwise drift apart. The render loop the command line uses is probably being lifted into a shared batch flow so both front ends share it.

Edge cases: if any picked path lies in the trash, I keep the existing alert and open nothing, checked with `std::any_of` over the list. A cancelled dialog returns an empty list, and I return early as before. `Dialogs` gets default implementations, so a dialog that can only return one file wraps that file in a list. The default sheet answer is "open one by one", so older scripted dialogs probably keep one-by-one opening. I should still check how `photosChosen` handles a single path and what "one by one" does while a load is already running. The `isRunning_`/`isLoadingPhoto_` guard in `openPhoto` stays, but drops skip it.

Tests should use the scripted dialogs. Several paths must bring up the sheet with a message that gives the count. "Cancel" must open nothing. "One by one" must open every path through the gate. A single path must not show the sheet. A trash path anywhere in the list must show only the alert. Choosing a batch must ask for a folder, and a cancelled folder panel must export nothing.